The date picker backed by QDateTimeEdit does not behave like the Windows SysDateTimePick32. A text caret blinks in the field. Left and Right move the caret a character at a time instead of jumping from field to field and wrapping past the ends. Up and Down do not wrap inside a field, so December does not roll to January, nor the 31st to the 1st, without disturbing the other fields. The drop-down calendar shows week numbers, does not start its weeks on the locale's first day (Sunday when no locale is set), and has no "Today:" line at its foot. Programs and users expecting Windows behaviour trip over each of these.

Today DatePeer is a plain QDateTimeEdit. Its constructor only stores rightAlign_. Its eventFilter only moves the popup to the right edge when the watched popup is shown and DTS_RIGHTALIGN is set. Keyboard handling in DateTimeProc treats F4 and Alt+Up/Down specially and leaves the rest to Qt's defaults. Those defaults are a line edit with a caret and character-wise Left and Right, non-wrapping sections, and a QCalendarWidget with week numbers and Qt's own first weekday.

For field navigation I intercept VK_LEFT and VK_RIGHT in DateTimeProc, but only when Alt is not held and the calendar is closed, because the open calendar needs the arrows for moving between days. I step currentSectionIndex modulo sectionCount, normalised so that -1 wraps to the last field, and then select the section so it shows as highlighted. If sectionCount is zero there is nothing to move to, so I return early. Wrapping within a field is simply setWrapping(true). Qt's wrapping is per section, so stepping the month never carries into the year. That is exactly what the test sequence checks: Up on December 31 gives January 31 with the year unchanged, and Down on a year field lowers only the year. A mouse click inside the text should also highlight the hit field. So on MouseButtonRelease in the line edit I let QDateTimeEdit handle the event first, which updates currentSection, and then select that section.

To remove the caret I considered hiding it through a stylesheet or palette, but Qt draws the cursor at PM_TextCursorWidth. A QProxyStyle returning 0 for that metric is the cleanest option. I wrap a fresh instance of the application's style obtained by name through QStyleFactory, rather than the shared QApplication::style(). A proxy takes ownership of its base style, and I must not let it take the global one. I parent the proxy to the line edit so it dies with it.

For the calendar, ShapeCalendar runs after setCalendarPopup in CreateDateTime and does nothing when DTS_UPDOWN leaves no popup. It sets the first weekday and turns off the vertical header (Windows shows no week numbers without MCS_WEEKNUMBERS). I treat a QLocale of language C as "no user locale" and fall back to Sunday, to match Windows' US English default. The "Today:" label uses the short-date display format. It goes into the popup's QVBoxLayout rather than into the calendar widget, because the calendar's own children are its navigation bar and day grid, and adding to them would disturb its accessibility tree. Today's date can change while the control lives, so I refresh the label text whenever the popup is shown. Guarding on today_ keeps a second call from adding a second label.

The popup sizes itself to the calendar, so on Show I grow its height by the label's sizeHint before the right-align move. That order matters little, since the move only uses the width, but the resize has to happen before the popup paints.

Tests should pin the arrow sequence against a fixed start date: December 31, 2024 at 10:20:30, stepping month, day and year, wrapping at both ends, and checking that the hour stays 10 throughout. They should also open the calendar with F4 and walk the popup's accessibility tree. The first seven cells should run from "Sun" to "Sat", a static text should read "Today: " followed by today's date in M/d/yyyy, and Escape should leave no popup visible.